Today a run's results CSV holds one summary row per run, so there is no per-question record of what each student answered. I want a companion answers table, one row per question, holding the student's final answer. Each row should carry a key that ties it to its results row.

In this file, resetQuestionTable clears the per-question attempt fields before a run. runResultOf copies the end-of-run times, today's date and every question into a protocol::RunResult. The answers writer needs two extra things from here. The first is a run key, which both the results row and each answers row will carry. I build it from the date and TIME2 with protocol::newRunKey, so keys sort by when the run ended. The second is the last judged answer, kept whole. FACT_ANS won't do for this: it joins all attempts with "-", which makes a negative number ambiguous, and it is cut to its width.

The new Question::lastAnswer field must be cleared in resetQuestionTable. Otherwise a retake would carry over the previous run's answer. The other reset path needs the same clearing, and recordAnswer has to set lastAnswer on every judged attempt. Tests should pin down that the key appears in both CSVs. They should show a numeric answer of "-5" coming through intact after attempts 3 and 4. They should also show that an unanswered question gets an empty answer cell.